Long runs of quads are split into far more draw calls than needed. A batch flushes after 1023 quads even though 16-bit indices can address far more vertices. Quad runs should fill the whole 16-bit index range in one draw, while mesh-buffer batching keeps its current limits.

Today VERTEX_CAPACITY is 4096 and QUAD_INDEX_COUNT is 6144, so the precomputed quad index table covers 1024 quads. The 1024th quad flushes a batch of 4092 vertices. That limit comes only from sharing one capacity with mesh runs, not from the index type. Quad k uses indices 4k to 4k+3. With a 65536-vertex array, the last quad that stays below capacity is number 16382, and its highest index is 65531, which still fits in 16 bits. I'll grow the vertex array to 65536 and derive QUAD_INDEX_COUNT from it as VERTEX_CAPACITY / 4 * 6, so the existing static_assert that the table covers the whole array still holds. I'll also assert that VERTEX_CAPACITY stays at or below 65536.

I don't want mesh runs to grow with it. Their indices are copied into the INDEX_CAPACITY array, and that stays at 6144. So I'll add a separate MESH_VERTEX_CAPACITY of 4096 and use it in addMeshBuffer. It applies both to the oversized-buffer check and to the flush-before-overfill check. The mesh tests that compare against VERTEX_CAPACITY then need to use the mesh limit. The quad capacity test should pin down that 16383 quads produce no draw, and that the next quad flushes exactly one draw of 4 × 16383 vertices whose last quad keeps its own corners. The leftover quad then forms a second batch starting at vertex 0.